This file doesn't match the project's formatter output. Short case labels are split across two lines, and a short template header sits on its own line. As a result, a formatting check reports it, and unrelated edits pick up whitespace churn. The file should be reformatted to the house style with no change in behaviour.

In read_header, the colour-mode switch puts the body of single-statement cases on separate lines. The mode_cmyk fall-through ends with a lone break, and the default case calls in.fail on its own line. Further down, the as_problem helper has its template parameter list on one line and the function signature on the next. None of this is wrong, but the formatter configuration the rest of the project now follows wants short case bodies joined to their labels and short template declarations kept on one line. The companion files show the same reformatting: wider line limits, sorted includes, and a dropped blank line. So this is a whole-tree format pass, not a hand edit.

I'll run the formatter rather than edit by hand, so the result is reproducible. The mode_indexed case stays multi-line because its body is an if plus a break. Nothing about parsing, depth checks or error messages changes. The existing header-reading tests should simply keep passing, and the formatter check should come back clean.